Some test files have drifted from the project's clang-format style. The nine type-name arrays are wrapped unevenly, and braced initializers and long assertion calls are spaced and indented inconsistently. The tests should be reformatted to match the configured style so that a format check passes and later diffs stay clean. Behavior must not change.

In entryHoldsItsNumberNameAndHeading_data, the names array holds the nine strings from "The Reformer" to "The Peacemaker". It is split unevenly, five on one line and four on the next, with alignment padding that does not follow any consistent rule. In another test file, braced initializers have spaces inside the braces, while the current style wants none. That file also has a QVERIFY2 call broken across lines and a second copy of the same names table wrapped differently. The cause is almost certainly hand edits, or an older formatter configuration, that never went back through clang-format.

I will run the formatter over these files rather than editing each line by hand. That way the arrays come out in aligned columns of three per row, and both copies of the names table end up laid out the same way. Only whitespace and line breaks change. The strings, their order, the loop bounds and every expected value stay exactly as they are. There is nothing new to test. The existing data-driven tests should pass unchanged, and the format check should report nothing left to fix.